Code and tests that still call the calibration table manager's private helpers through their Python-mangled names, `_CalibrationTableManager__basicCheck` and `_CalibrationTableManager__updateDict`, fail today with an AttributeError because the native class does not provide them. Both should be callable again and behave as callers expect. The basic check should take a table dict and return the usual result, or raise KeyError when an entry is missing. The dict merge should follow the parser's rule, log a failed merge with its stack trace and raise a plain Exception. Wrong argument types should raise a clear TypeError.

At present `CalibrationTableManager::basicCheck` is a private member, used only inside the parser. The binding exposes `parseRawJson` and helpers like `_getBoardsOffset`, but neither mangled name exists, so Python callers of `__basicCheck` or `__updateDict` break. The fix is to make `basicCheck` public in the header and bind both under the exact mangled names. A nicer public name would not help callers who already use the mangled form.

For the basic check I accept the argument with `.none()` so that a None or non-dict reaches my own check. That check raises a TypeError naming the argument and the actual type, instead of nanobind's generic mismatch message. A dict goes through `toValue(...).asMap()` into `TableDict::fromMap` and then to `basicCheck`. Per its comment, that returns an error result naming the first failing check (version, serial number, working frequency) and raises KeyError when one of the three entries is missing. I leave that KeyError to propagate untouched.

For the merge I write a small `mergeInto` on raw dict calls. A non-dict `srcDict` raises TypeError. `PyDict_GetItemWithError` separates a missing key from a lookup error, such as an unhashable key, and the lookup error is rethrown. If the key is missing or holds None, I set it to `value`. Otherwise I call `srcDict.update(value)` on the dict itself, which is what the rule says. If that update fails with an `Exception` subclass, I log "__updateDict exception with key:…, value:…" at error level on the "CaliTbl" logger, using `str(key)` and `repr(value)` and passing the exception as `exc_info`. Then I raise a generic Exception with the text "__updateDict exception". Errors that are not `Exception` subclasses are rethrown unchanged, so an interrupt is not logged or recast. I put the logging in a small `namedLoggerError` helper so other error paths can reuse it.

Tests should check that both names resolve on an instance. They should check the TypeError texts for a non-dict `table` and `srcDict`, including None. For the merge, they should cover a missing key and a None-valued key being set, and a non-None key making the dict itself take `value`'s items. A failing update, such as a non-mapping value, should emit one error record with exc_info on "CaliTbl" and raise Exception with that exact message. The basic check should return an error result for a wrong serial number or frequency and raise KeyError when an entry is missing.